The hint (H) marks the engine's best move by flashing the tile gently, but on some tile colours, and on the empty cell, the flash is hard or impossible to see. That defeats the purpose of asking for a hint. The hint should be plainly visible whatever lies underneath: a mark along the cell's edge that contrasts by at least 3:1 (WCAG) with every pixel it covers. The tile's face inside the mark should stay untouched. This should hold for all eight tile kinds and the empty cell, and a test against the real rendered artwork should guard it.

Today the hint tile flashes gently for a second, showing and hiding every 125 ms. The assist code reaches into the main screen's state through a global and through game/UMain. Whatever colour the flash uses, some tile face or the empty background probably sits close to it in brightness, and there the hint nearly disappears. A single fixed colour cannot contrast with every one of eight tile kinds and the board at once.

My plan is a ring three pixels wide along the cell's edge, drawn in black or white chosen for each pixel from the luminance of the pixel it replaces. Inverting the pixel would look like the obvious alternative, but it fails on mid-grey, where the inverse is also mid-grey. Black-or-white never fails. With WCAG contrast (L1+0.05)/(L2+0.05), the worse of the two best choices still comes out above 4.5:1, so a 3:1 floor holds for any underlying colour. The luminance has to come from the 16-bit surface pixel widened to 8 bits, so the drawing code needs the pixel layout.

To test this without the whole screen, the drawing has to work on a bare platform::Surface and take the layout as an argument. That fits the wider rework I am making in MainAssist. The hooks stop touching the main screen: they take an AssistState and an AssistView and return an AssistAction. MainAssist.h then includes MainGeometry and Surface rather than UMain, and a test in the asset suite can include it directly. tMainMode will still need to be checked so it carries out the returned actions and calls the ring drawer with the real layout.

The test renders the real artwork. For the empty cell it copies the 48×48 block at cell (3, 3) out of modes\main\Image, at the same offset the still-tile test already uses. For kinds 1 to 8 it renders modes\main\block with that kind. Each picture is packed into a 48×48 565 surface, the ring is drawn at (0, 0), and every pixel is widened back to 8 bits by bit replication.

Pixels more than three from every edge must match the source exactly. That pins down that the ring does not spill inward, and it relies on the rendered tiles surviving a 565 round trip, which I expect since the art is 16-bit. Edge pixels are counted by position, and the count must equal 48·48 − 42·42, which holds whatever the ring draws. Each edge pixel's contrast against the original 8-bit source pixel feeds a running minimum, and that minimum must be at least 3.0. Comparing against the unquantised source rather than the quantised one is the stricter choice.

Each case runs under a SCOPED_TRACE naming the empty cell or the kind, so a failure points at the colour involved. The worst contrast per kind is recorded with RecordProperty so a later change in the artwork that narrows the margin is visible before it breaks the floor. The test's luminance helper is written out independently from the WCAG formula, with the 0.04045 threshold and the 2.4 exponent, so it does not merely repeat whatever the drawing code computes.